When decoding text that is declared as UTF-8, such as an encoded word in a mail header, bytes that are not valid UTF-8 are currently read as Latin-1 by the only automatic conversion, and that hides damage. We want a conversion that keeps valid UTF-8 as it is and turns each invalid byte into U+FFFD, so that broken input shows up as broken instead of being silently garbled.

Right now the text helpers provide BytesToTextAuto, which keeps valid UTF-8 sequences and reads every other byte as Latin-1, and Latin1ToUtf8, which maps one byte to one character. Those suit bytes that arrive without a named charset. For bytes whose charset is declared as UTF-8, which is probably what the new encoded-word decoder needs, a fallback to Latin-1 is wrong. So I'm adding a sibling next to BytesToTextAuto in the header, documented as "valid sequences kept, every other byte becomes U+FFFD". It makes sense for it to share the validity rules with BytesToTextAuto and differ only in what it emits for a bad byte. I'm choosing one replacement per byte instead of one per maximal subpart so the rule stays simple and matches the header comment.

The test should pin down that rule. Empty and ASCII input pass through unchanged. Mixed two-, three- and four-byte sequences stay intact. A lone Latin-1 byte becomes a single U+FFFD. An overlong C0 80 gives two replacements. A surrogate ED A0 80 gives three. F4 90 80 80, which lies beyond U+10FFFF, gives four. A truncated sequence yields one replacement per byte, both at the end of the input and before a following ASCII byte. A stray continuation byte is replaced while the valid ä after it survives. U+FFFD that is already encoded in the input passes through untouched. An embedded NUL is kept, so std::string_view lengths matter and nothing may stop at the zero.